The "code" field of a JSON answer is read by the same hand-written find/type-check/extract logic in two places: the code answer reader and the code standing reader. Each copy can drift from the other. Both should share one rule: a member counts only when it is present and is a string, and otherwise it reads as absent. Behaviour for callers must not change.

Today `read_code` and `read_code_standing` each look up "code" with `find`. Each checks that the member exists and `is_string()`, then copies it into `out.code`. When the member is missing or of another type, both leave `out.code` at its default. The same pattern repeats for `expires_at` and `used_up`. Those use different type checks and conversions, so I'm leaving them alone. I only want to fold the repeated string case into one small helper in the anonymous namespace next to `read_list`. It returns an optional string: none when the member is missing or not a string.

The two callers then differ only in how they store the result. `CodeAnswer::code` takes a plain string, so I apply `value_or("")`. `CodeStanding::code` probably is an optional string, since it accepts the optional directly. Both now assign unconditionally instead of skipping, so they match the old results only if those fields default to empty or none. I need to confirm that in the struct definitions. Tests should pin down that a string "code" is read through, and that a missing, numeric or null "code" gives an empty code for the answer and no code for the standing.